A few names around downloads are hard to read. A saved file's kind `Download` gets mixed up with the `Download` struct itself. The struct's `text` field holds the raw dump. `Download::End::Finished` is the opposite of a partial download. Rename them so the code says "whole download" and "dump" plainly, with no change in behaviour.

Today `SavedFile::Kind` starts with `Download`, and that is also its default. So `DataWindow::setSavedFile` checks `file.kind != SavedFile::Kind::Download` right next to uses of the `Download` struct, and it reads as if it were comparing against the type. `SavedFile` already calls its own field `dump`, while `Download` calls the same content `text`. `rebuild` passes `m_download.text` to `decodeDump`, so one thing carries two names. The enum value meant to sit opposite the partial ends such as `TooLong` is called `Finished`. I'll rename `Kind::Download` to `WholeDownload`, `Download::text` to `dump` and `Download::End::Finished` to `Whole`. I'm not adding aliases, because they would keep the confusing names alive.

This is purely mechanical. Every use has to follow: `parseDownload`, the two fuzzers, `DownloadOutcome::whole`, `LoggerLink::setMode`, `requestDownload`, `restartDownload`, `downloadStep`, the `LoggerSession` keep and save paths, and the link and UI tests. The `downloadFinished` signal keeps its name, and I'll need to look for any other uses before building. No new test is needed. The existing tests that compare `dump` against "1234A" and check the `TooLong` and interrupted cases already pin the behaviour down once they compile.